Tests that need files on disk each pick their own place for them. Some use a "scratch" folder under the current working folder, which usually means inside the build tree. Others use the system temporary folder with the process id in the name. Some clean up after themselves and some never do. Failed runs leave nothing obvious to inspect, and passing runs leave clutter behind. Paths can also grow long.

I want one shared way for tests to get a fresh folder outside the tree. It should be cleaned up when the test passes and kept, with its path printed, when the test fails. It should also be easy for tests that need to work relative to a folder to switch into it.

Today ScratchDir in this helper header builds its folder as current_path()/"scratch"/name. It empties that folder and creates it, and never removes it. Other test files duplicate the idea with their own variations. The save tests have a Scratch struct that builds "save_"+test name and chdirs into it. The include tests build "include_"+name and "include_builtins_"+name. The resource graphics tests use temp_directory_path with a pid. The file tests use a pid plus the test name and remove_all in TearDown. So where files go, whether they survive a failure, and whether they're removed at all all depend on the file. None of it is tied to the actual test outcome.

I want one root per test program, made with mkdtemp so concurrent programs can't collide. It goes in $TMPDIR when that is an absolute, existing folder no longer than 40 characters, and in /tmp otherwise. The length cap matters because some tests need room below the root in a limited path. The pid-based names from before avoided collisions only by luck of naming, and mkdtemp gives that properly.

The cleanup has to know whether the test passed, and only GoogleTest knows that. So the bookkeeping lives in a lazily created EmptyTestEventListener appended to the listener list on first use, which GoogleTest then owns. Each ScratchDir call records its folder. If a test is running, the folder goes in the in-test list, otherwise in an outside list. OnTestEnd removes that test's folders if it passed, or prints "test files kept in …" for each if it failed. Names may contain "/", like "games/case", so after remove_all I walk up through empty parents and stop at the root. OnTestProgramEnd handles the outside list against the whole program's result. It then tries a plain remove of the root, which only succeeds when nothing was kept. Using error_code overloads means a half-gone tree never throws during teardown.

Most callers just want a folder named after the current test. So I add a parameterless ScratchDir that uses "Suite.Name". It replaces "/" with "_" because parameterised tests carry slashes, and falls back to "outside_tests" when no test is running. For the code that resolves names relative to the working folder, I add an InFolder RAII guard that chdirs in and restores on destruction, non-copyable. Fixtures that set the folder in SetUp hold it in std::optional so they can emplace and reset it explicitly. That lets TearDown choose whether the restore comes before or after the data is cleared. A plain member works where the folder lives for the whole fixture. This needs gtest, algorithm and the C headers in this header.

Then each of those files drops its private scheme. The save tests' Scratch struct becomes InFolder over ScratchDir(). The include fixtures and ResourceGraphics switch to ScratchDir plus an optional InFolder. FileTest takes ScratchDir() and loses its TearDown remove_all, since the listener now decides whether to remove the folder.

To check it, I'll run a suite and confirm nothing appears under the build folder and the temp root is gone afterwards. Then I'll force one failure and see its folder kept and printed while its siblings go. Parameterised tests should still get valid names. Nested names should leave no empty parent folders behind.